Several places look up a file by name inside an already-open folder: without following a link, keeping a descriptor of the folder, and carrying on only if the name is missing. Each writes out the same steps by hand. Some keep the folder copy open across exec, and some risk losing the error that says why the lookup failed. The "may this user write it" check is also kept apart from the file object it is about. I want one shared behaviour so these callers agree and stay correct.

Today `remplacer`, `ouvrirFichierVerrou` and `lireMarqueEnPlace` each call openat with O_PATH | O_NOFOLLOW | O_CLOEXEC. Each then builds a FichierAtteint around `::dup(dossier)`. A plain dup does not set close-on-exec, so the folder copy held by the object can leak into a child. The caller also reads errno after the dup ran. `remplacer` copies errno into `absent` first. `lireMarqueEnPlace` documents errno as its failure report but does nothing to keep it. Separately, `inscriptible` builds its own "/proc/self/fd/" path from `entree()`, while `ouvrir` builds the same string inline.

I'll add a static `FichierAtteint::dans(dossier, cheminDossier, nom)`. It does the openat, saves errno, and duplicates the folder with `fcntl(F_DUPFD_CLOEXEC)`. It then restores errno, so callers can test `entree() < 0 && errno != ENOENT` directly. I prefer this to patching each caller's dup, because the pattern would keep being copied. The /proc path goes into a private `cheminPropre()`, used by `ouvrir` and by a new `permet(mode)`. `permet` replaces `inscriptible` and keeps its rule: true when access succeeds or fails with ENOENT, which covers systems without /proc. Then `inscriptible` goes away, and the three callers switch to `dans` and `permet(W_OK)`. In `ouvrirFichierVerrou` the object is built before the branch, and its `entree()` drives both paths.

Tests should check several things. The folder descriptor held by the object carries FD_CLOEXEC. A missing name gives `entree()` of -1 with errno ENOENT. A symlink is not followed. `permet(W_OK)` is false for a read-only file.